When the main window opens at a place near the top or left edge of the screen, its title bar can end up above the top of the desktop, or its left border off the left edge. The user then cannot grab the title bar to move the window. The window should open with its whole frame, title bar included, inside the available screen area. This matters both when a saved place is restored and when no place is saved. Opening maximized should work as it does today.

Today place_first works out a rect from the available desktop area, shrunk by the frame margins, calls move and then resize, and records whether to open maximized. show_first then calls either showMaximized or show. The rect describes where the frame should go. Before the window manager frames the window, though, the margins Qt reports may be zero or stale. So the client area can land where the frame was meant to be, and the title bar is pushed above the screen's top edge. I also want resize to come before move, so the move uses the final size.

The frame margins are only reliable after framing, and framing sends no event I can hook. The window manager may also reposition the frame more than once. So in the non-maximized path, right after show, I check once. Then I schedule single-shot timers every 50 ms up to 3000 ms, and I clear a keep_frame_on_screen_ flag on the last one. Each check leaves early if the flag is off, if the window is maximized or full screen, if there is no window handle or screen, or if the margins are null, which means not framed yet. I read the position from the QWindow rather than the widget, because the widget's geometry may still be from before the framing. Only the top and left are clamped to availableGeometry, and setPosition runs only when a clamp actually changes something. That also means a user move that is already on screen is never overridden.

The header needs the new method and flag. A test should open the window with a saved rect at the desktop's top-left corner and check that the frame's top and left are at or inside availableGeometry. It should also check that a maximized window is left alone.